The "Ajuda" button on grid screens only shows a generic help message, and report and routine screens have no help at all. Each screen should open its own guide, looked up by the screen code shown in its corner, from an "Ajuda" button or F1 on all three kinds of screen. Grid screens with several pages, and sub-pages inside a page, also need keyboard navigation: Ctrl+PgDn/Ctrl+PgUp for pages and Ctrl+Tab/Ctrl+Shift+Tab for sub-pages, listed in an "Exibir" menu. This matters for users who work mostly from the keyboard.

Today `TfrmPadraoGrid` has a virtual `sbtAjudaClick` bound to F1 that shows a help message. The report screen offers only `sbtConfigImpr`, `sbtSalvarComo` and `sbtCancel`. The routine screen offers only `sbtConfirma` and `sbtFechar`. None of them can reach a guide for the screen itself. Every screen already carries its code in `lblCodTela` on `TForm`, so that code is the natural key for finding the guide.

I'll put one `ShowHelp` on `TForm` that passes the trimmed `lblCodTela` text to the help window. The three screen kinds then share a single lookup. The report and routine screens each get an `sbtAjuda` action and a virtual `sbtAjudaClick` that defaults to `ShowHelp`. Keeping the handler virtual on each class still lets a particular screen override it, the same way the grid screen's handler can be overridden now.

For page movement I'll use form actions gathered in a `mnuExibir` menu. I won't rely on the tab widget's built-in Ctrl+Tab, for two reasons. It only works while focus is inside the tab widget. It also doesn't follow the rule I want, which is to act as a click on the next tab that may be chosen, skipping disabled or hidden tabs and firing the usual change handlers. `subPages()` returns the sub-page control on the shown page, or the top pages when there is none. Ctrl+Tab therefore still does something useful on a flat screen. I still need to decide whether movement wraps around at the ends.

Other code has to change with this. The grid currently swallows PgUp/PgDn, so it must let them through when Ctrl is held. Its cell editor must also give Ctrl/Alt keys that belong to an enabled screen action back to the screen. Otherwise Ctrl+Z, for example, would do the editor's own undo instead of triggering Cancelar. Tests should pin down the following:
- Ctrl+PgDn pressed from inside a grid cell changes the page.
- A disabled page is skipped.
- Ctrl+Tab falls back to the top pages when the shown page has no sub-pages.
- F1 on a report screen and on a routine screen opens the guide for that screen's code.